Image menu commands that rewrite the whole picture (negative, mirror, grayscale, reduce colour bits, decrease colours, rotate, and those that replace the picture at a new size) each make a full copy of the picture only to store it as the undo snapshot, and then overwrite the original anyway. On large images this costs time and a second picture's worth of memory at the worst moment. These commands should keep the same undo behaviour without that extra copy. A replacement that fails for lack of memory should also leave the undo history as it was.

Today `changePicture` calls `PushUndo`, which pushes a copy of `BackupBitmap` into the document's undo ring, and then runs the command against the document's planes. Every command here rewrites every pixel of Backup, or of Image before a commit, so the copied original is never needed again except as the snapshot. `replacePicture` does the same before `ReplaceDocumentPicture`, which then builds fresh planes and drops the old Backup. That means a copy is made only to be thrown away. Because the push happens before the replace, a replace that fails still leaves a new undo step and an emptied redo list.

The fix is to let the snapshot take Backup's plane without copying it. The command then reads the original from the snapshot instead of from Backup. The table side gets a push variant that returns a reference to "the picture as it was". When snapshots are stored as planes, that reference is the snapshot itself, and Backup is left with undefined pixels. When they are not (probably compressed), it is just Backup, as it is now. I pass that reference as a second argument into each `changePicture` lambda. I prefer this to having every lambda ask the workspace for it, because the push and the read then stay together in one place.

Each command then needs checking against the rule that Backup may now hold garbage. Negative and grayscale work on Image in place through `ChangeAndCommit`, and Image still holds the picture, so they can ignore `before`. `MirrorAndCommit` used to read Backup, so it now takes `before` as the source. `before` may be Backup itself or a separate plane, so it has to work in both cases. `RotatePicture` reads from `before` instead of `BackupBitmap`. Reduce bits writes through the `d.Backup` header with `End::Restore`. That still works as long as the push re-points `Backup` and the Backup context at the new plane. `DecreasePictureColors` ran in place on Backup and then restored into Image, so it read Backup's old pixels. It has to run on `ImageBitmap` instead, ending with a commit, so that Backup gets written from Image afterwards.

For `replacePicture` I drop the separate push and give `ReplaceDocumentPicture` a flag. With the flag set, it first makes all the new planes. Only once that has succeeded does it clear redo and move the old `BackupBitmap` into the ring. This means building the planes apart from installing them, and cloning the picture into a backup that is allocated uninitialized and then filled by a banded copy. A failure then leaves both the document and the undo history as they were. Other callers keep the default of no undo step.

The edge cases to watch are these. When the ring falls back to copying, `before` aliases Backup, so a lambda that writes Backup while reading `before` would break. Only mirror does that, and `MirrorAndCommit` has to allow for it, but the header comment should say so. Commit and restore should not misbehave if plane sizes ever disagree. The comment in the header for `changePicture` should state the new contract: read from `before` or Image, and write all of Backup, or all of Image before a commit.

Tests should pin `MirrorAndCommit` reading from a separate snapshot while Backup is filled with junk, and show that it still matches the plain mirror in both Image and Backup. They should also check that undo after each command restores the exact original. Finally, a failed replace should add no undo step and should not clear redo.